The main window class carries the whole file list itself. It owns the row table, the search component and scan driver, the duplicate finder, the spreadsheet export, the move target folder, the last sorted column and the scan counters. It also builds the list's context menu and its actions. Because of this, none of the list's commands can be run or tested without constructing a full window. The window should keep only its controls and what it shows. The list and the commands over it should live in something that works and can be tested without any GUI.

Today TForm1 holds the file list and all of its machinery as members: `fileTable_`, `EasyFileSearch1`, a `ScanDriver` together with four stored driver callbacks, a `FileListModel` set on a plain `QTableView`, and a `DuplicateFinder` with its own deleter. It also holds `spreadsheetExport_`, `moveTargetFolder_`, `lastSortedColumn_`, `scanFolderCount_` and `scanTime_`. It declares `PopupMenu1` and a dozen QAction pointers, along with `createListMenu`, `showListStatus`, `applyRemoval`, `runRenameOperation`, `runDuplicateSearch` and `runDuplicateDeletion`. So each command mixes reading controls, mutating rows and painting the status bar, and testing one means building a window.

My plan is to move all of that state behind a single `FileListSession` member. That session owns the rows, the search, the driver, the sort column, the move target, the finder and the export. Each command takes plain settings and a progress sink and returns what the window should show, such as `ScanOutcome` or `ActionButtons`. The header shrinks to match. The search, table and export includes give way to the session forward declaration and `SpreadsheetApplication.h`. `cstdint` goes away because no integer fields stay. `<array>` comes in for a new `actionButtons()` accessor that returns SCAN, RENAME and FIND DUPL. A `session()` accessor lets callers and tests reach the list. `spreadsheetCreator()` stays on the window and is passed to the session's constructor, so the export still resolves the desktop installed at the time of each export.

Another design would keep the session inside the window and only extract helper functions. I'd rather the session own the rows outright. Its observer interface lets the model hear about changes without the session knowing about Qt. I also want the list widget to stop being a bare `QTableView`. A `FileListView` class owns the model and the popup menu with its items, so `PopupMenu1` and the actions leave TForm1. Only the comment "ListView holds PopupMenu1 and its items" stays. The window keeps `connectListCommands`, `open(const OpenRequest&)`, `sumSelectedSizes` and `confirmMoveTarget` in place of `chooseMoveTarget`. The new helpers `busyStrip()`, `progress()` and `applyButtons()` turn what the session returns into widget state. `applyButtons` only touches buttons whose optional is set.

Lifetime order is the subtle part. Previously the member order made the model die first, while the table it showed was still there. Now the constructor has to create the session first, then the controls. Only then can it call `setObserver(&ListView->listModel())` and bind the search events, because those events need both. In the destructor I clear the observer and delete `ListView` explicitly before `session_` is destroyed, so the view never outlives the rows it reads. The column-click connection moves out of `connectHandlers`, since the header now belongs to the view.

Other places need updating too. `FormCreate` resets the move target through `session_->setMoveTarget({})`. The rename file drops its local `filesInList` and `showStatus` in favour of the session's own `filesInList()` and the window progress. `PathButton5Click` reads and clears the target through the session. The scan, duplicate, sort and shuffle handlers still need a look to make sure they use the returned orders and outcomes. `QAction` and `QActionGroup` forward declarations stay because `ViewStyles` and the view menu still use them.

Tests should target the session without any window. Scan should refuse when there are no folders or masks. `sortByColumn` should toggle to descending only after an ascending sort of the same column, and it should return the permutation applied. A bad cell should throw EConvertError and leave every row where it was. DEL DUPL should delete only what the last search compared. The observer should hear every row change. For the window, a test should check that destroying it with a populated list doesn't touch a freed model.